When the Start button runs the queue, nothing checks that the queue row itself shows how the job went. A source whose thumbnail already exists can finish as "Done" while its row's progress bar, convert check box or the overall status text stay wrong, and no test would notice. I want a regression test pinning that, after Start, a finished row's gauge shows the job's progress, its convert box is cleared, and the status reads "Completed".

Today the form reaches the queue row through std::function seams on TForm1: OnSetProgress, OnAddItem and OnSelectionChanged. Those seams are being moved out. Selection changes now go through the session (TOmSession::OnSelectionChanged). Scan rows go to the queue by way of the scan's own OnAddItem. Progress and outcomes become direct calls: ShowJobPosition calls Queue->setProgress, and ShowRowOutcome sets the note or chk0. For TRowOutcome::Done the row does nothing itself, because the convert box follows the record that the driver marked. That is the part most likely to break without anyone noticing. The existing RunButtons tests read the grid cell, not the row, so a row that never saw its progress, or whose box kept its tick, would still pass.

So I add a RunButtons test that builds a TOmQueue with a scroll panel. It adds one source and writes an empty file at the ScanThumbnailPath, so the row runs no tool. It queues the row and clicks the start button. First it asserts that the cell reads "Done", and prints ProgressText on failure. Then it finds the row's controls by name path. The gauge under pnl0_/pnl4_/pnl5_/progress_ should read 20, the chk0_ check box should be unchecked, and the status text should be "Completed". The check box needs the TskSkinCheckRadioBox header. The other test files switch to Form->Session().OnSelectionChanged, Form->Scan().OnAddItem, ShowScannedSources and the new ConvertQueue signature.